Some of the tests here are more brittle and wordier than they need to be. The error-report and usage tests compare whole Japanese message texts word for word, so any change to the wording breaks them even when nothing that matters has changed. Several tests also repeat their own open-write-flush code for fixture files and never check that the open worked. I want these tests to check only what matters, such as the shape of the usage box and the one detail the printout depends on. I also want one shared way to write fixture files, so the tests stay short and read the same.

The usage test calls p_use_Click and compares the desktop's single logged message with the whole six-line text: the "Morvi 64" title, every line, and the closing note about A4 portrait printing. The error-report test checks error 53 in full, which is worth keeping. It then also takes the text after the second colon of errorReportText(1) and compares it with the full wording of error 1. Neither long comparison adds much. Copying the message text into the test only proves the test was copied from the source, and any rewording breaks it.

For the usage box I care about a few things. Exactly one box is shown. Its title is "Morvi 64". It has six lines. The printing note puts a full-width space before "A4", which is easy to lose when the text is edited. So I first assert that desktop.log holds exactly one entry, and I make it a fatal assertion so that indexing log[0] cannot go wrong. Then I build one string from the part before the first colon and the count of pieces split on "\r\n". One comparison then reports both the title and the line count when it fails. The full-width-space check prints the box on failure so the text can be seen. The test name should say that the space is what it guards. For error 1, checking that standardErrorText(1) is not empty is enough, and error 53 still pins the report's format.

The file writing is repeated in this file and elsewhere. The load helper in another test file has its own local write function. Start writes menu.txt by hand. OneCopy::writeLock opens the lock, writes, flushes, and sets the time on the handle that is still open. I want a single writeFile in the shared testing helpers that every test uses. It probably also checks that the write succeeded, which none of the hand-written copies do.

writeLock needs care. setFileTime works only on an open QFile, and the helper will close its file when it is done. So after writing I reopen the lock read-only and set the modification time to a day ago. Opening it read-only also means this handle cannot write to it again and move the time forward. I build the content as pid, executable path and host name, each ending in a newline. I read the symlink target of /proc/self/exe into a local first. The pid goes in with one arg call, then the path and host go in together with a single multi-argument arg. That way a '%' inside the path cannot be taken as a placeholder by a later call.

The Start rows then become a one-line write when row.menu is set, and the behaviour stays the same. What the tests must still pin is this: one box titled Morvi 64 with six lines and the full-width space before A4, a non-empty standard text for error 1, and a day-old lock with those three lines.